The demo program's headless and X screenshot runs show the form but give no machine-readable account of what is on it. That makes automated checks of the demo's controls guesswork. Setting ZEPHRA_UI_DUMP=FILE should write the automation tree to FILE, and that tree should match the screenshot. The grid on the demo form also needs its skin painter registered before any form is built.

Right now the demo's Run initializes the Application, creates TForm1, applies the requested skin index, and in its save lambda writes the screenshot through SaveScreenshot. Nothing records the control tree. TApplication::Run is gaining a writer, driven by ZEPHRA_UI_DUMP, that keeps the tree up to date and writes it once more when the loop ends. The screenshot, though, is taken from inside the demo before the run ends. So in save I call FlushUiDump just before SaveScreenshot, which probably makes the file on disk describe the frame being captured rather than an earlier one. I add the matching include and a header comment for the variable. Whether FlushUiDump does nothing when the variable is unset still needs a look.

The form now holds a cxGrid that is drawn through the skin painter. I call RegisterZpfSkinPainter after Application->Initialize and before CreateForm, because TForm1's constructor already asks the grid for LayoutChanged. RegisterDemoClasses also calls it, so the registration probably has to tolerate being called twice. A test should run the demo headless with ZEPHRA_UI_DUMP set and check that the file exists and lists the grid and button.